Building the context passage around each symbol re-walks the whole window to collapse whitespace, even though most windows contain only single spaces between words and need no collapsing. Symbol analysis on large texts pays for that walk every time. The common case should take a cheaper path. Passages must stay exactly what a plain walk over code points produces, including near tabs, newlines, and Unicode spaces.

Right now `passage_around` finds the window around the symbol and then rebuilds it. It copies each run of non-space characters whole and joins the runs with one space. I want to check the window first. If, after trimming spaces at both ends, it holds no ASCII control byte, no byte that may lead a Unicode space (C2, E1, E2, E3), and no two spaces in a row, the trimmed slice already is the answer and can be returned as it stands. A 256-entry lookup table keeps the check branch-light. It is conservative on purpose: é and € have lead bytes C3 and E2, so an E2 character like € drops to the full walk even though it is not a space. That is only slower, never wrong. Bytes from 0x80 to 0xBF are continuation bytes and never lead a space, so they pass.

The existing property test rarely hits the fast path, because its pieces mix in tabs, newlines, NBSP and ideographic space. I am reordering the pieces so the first seven have no whitespace except the plain space, and odd rounds draw only from those seven. That way both paths are compared against the code-point walk. Runs of spaces still appear in odd rounds when " " is drawn twice in a row, so the repeated-space rejection gets tested too.